The test sources don't match the formatting the project's formatter produces, so running it across the tree rewrites these files and the churn gets mixed into unrelated work. In several test files the DeckTestEnvironment.h include comes before the header of the code under test, which probably breaks the project's include-order convention. Some long calls, argument continuations and case tables also aren't wrapped the way the formatter wants. I want the test files to be exactly what the formatter produces, so a format check passes cleanly and later diffs show only real changes. No test should change what it checks.

Right now each test file opens with DeckTestEnvironment.h and then includes the header it tests, such as deck/DateTime.h, deck/Random.h, deck/ProgramIni.h or deck/FileUtils.h. The DateTime tests also list their table-driven cases one per line, hand-aligned, with trailing comments on the odd ones: the 23-hour case, the impossible date that counts from 1900-01-01, unknown orders reading month first, noon counting as afternoon, and unreadable digits counting as 0. The formatter disagrees with both choices. It wants the tested header first, which probably matches the convention that a unit's own header comes first so that it is shown to compile on its own. It packs braced initializer lists onto as few lines as fit, and it indents continuation arguments by a fixed amount instead of lining them up under the open parenthesis.

I'll run the formatter and accept what it gives rather than hand-protecting the case tables with format-off markers. One-case-per-line does read a little better, but exceptions like that tend to spread, and the point is that anyone can run the tool and get no diff. Whether to keep the aggregate tables or split them into separate tests is out of scope here. This is purely about layout.

The one thing I need to check by eye is the trailing comments. The formatter always breaks after a line comment, so each comment still ends the line that holds its case. But "noon is afternoon" now follows two entries on one line, and "an impossible date counts from 1900-01-01" follows {0, 19000102, 0, 0, 1} with another case before it. In each spot the comment still sits right after the case it describes, which is acceptable. The FileUtils changes are the same kind: a long EXPECT_TRUE call wrapped, a ListMultiUserFiles name list reflowed, and an expectMessage continuation re-indented. Other test files probably need the same include swap and should get it in the same pass.

No values may change. Every tuple in the ElapsedDays, LocaleDatesInEveryOrder and LocaleTimes tables has to keep exactly its numbers and strings, and the number of cases has to stay the same. I'll verify that by building, running the suite and comparing the test count. I'll also run the formatter in check mode over the touched files to confirm it reports nothing left to change.